A car preset in base/cars.ini can carry a part choice or a paint value that the shop itself never offers. The table reader takes such a record as it is, so a new career, or any car bought from the table, is saved with those values. At the next start the career check then reports the save as damaged. The reader should refuse a preset that is out of range and log the file, the car and the offending value. It should keep reading the records that follow, and a preset that sits exactly at the limit must still be accepted.

Today the career check holds the limits as private constants of its own. kMostPartChoice is 20, because the part pages pick from a price row of 21. kPartFields lists setup fields 3 to 9, 11 and 12, and the paint block is 21 values starting at kPaintField 13. Paint is tested inline with v >= 0.0f && v <= 1.0f. The cars.ini reader, LoadCarsTable, probably applies no such limits, so nothing stops it from handing over a preset that RepairCareer later rejects. Two pieces of code decide what a legal part choice or paint value is, and only one of them enforces it.

I don't want to copy the numbers into the reader, because the two copies could drift apart. Instead I'll move the bound into one shared place that both sides use. That place holds the maximum part choice, the list of part-choice fields, the first paint field, the paint count, and two predicates, one for a part choice and one for a paint value. CheckSetup then calls these in place of Within and the inline float test, and keeps its existing clamp-and-report behaviour. The paint predicate must keep the current comparison form so that a value that is no number at all still fails, as the repair's comment expects. The reader runs the same predicates on each decoded record. On a failure it logs a line such as "base/cars.ini: car 0 holds part choice 21 (the shop offers 0-20)" or "car 1 holds paint value 1.5 (a colour is 0-1)", leaves that preset as the defaults set it, and moves on to the next record. Clamping the record instead would hide a mistake in the data file, so refusing and logging is the better choice.

Several edge cases matter. The bound is inclusive, so a part choice of 20 and a paint value of 1.0 must be read without any log line. A negative part choice such as -1 must be refused as well. A record with several bad values needs only one refusal. A refused record must not stop the rest of the table from loading.

The test writes a full table with EncodeCarsIniRecord: cars 0, 1 and 3 are bad, car 2 sits at the bounds, and the rest are ordinary. It captures stdout from LoadCarsTable and checks the three messages and the absence of any "car 2" line. It also checks that car 2's values and car 4's paint were taken and that car 0's 21 was not. Then, for every model, it applies the preset, saves it into a fresh career, and requires RepairCareer to find nothing. That last step is the property that actually matters. CarPresets is saved and restored around the test.